The sales-totals window shows only a wait cursor while it aggregates or writes its CSV and account-code files. Nothing on screen says what is happening. If an aggregation or write fails partway, the cursor can stay stuck as an hourglass. The other table windows (bulk totals, graph/table totals, customer ledger) have the same problem. Each window should show a short "working" note while aggregating and a "writing" note while exporting, using the project's existing messages. The busy state must always clear when the work ends, however it ends.

In UriageSyuWnd, `run()`, `exportTotals()` and `exportAccountCodes()` each call `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()` by hand. The two exports store the result in a local `ok` just so they can restore the cursor before returning. This pairing is fragile. If `runSalesTotals`, `readCustomers`, `writeSalesTotalsCsv` or `writeAccountCodeFiles` throws, the restore never runs and the override cursor leaks. The user also gets no hint of what the window is doing. The same pattern is repeated in IkkatuSyuWnd, GraSyuWnd and HanMotoWnd.

I want one scoped object, `BusyNote`, in `ui/tables/BusyNote.h`. It takes the parent widget and a message, shows the busy state when it is constructed, and clears it when destroyed. I prefer this to keeping the manual calls and adding a label beside them. A scope guard cannot forget the restore, and it covers early returns and exceptions. The message uses the existing `msg::kWorking` for aggregation and `msg::kWriting` for exports, so no new text is needed. With the guard in place, the `ok` temporaries go away and the exports can return the writer's result directly. The note is destroyed only after that result has been computed. `<QApplication>` is no longer needed in these files.

Scope matters. In UriageSyuWnd's `run()`, the note will live to the end of the function, which also covers `list_->reset()` and `header_->update()`. That should be harmless, since those only repaint. In IkkatuSyuWnd, GraSyuWnd and HanMotoWnd, I wrap just the computation in its own braces. That way the note is gone before the views refresh and before HanMotoWnd's `offerCorrection` dialog appears. That dialog must not sit under a lingering busy note. I still need to check how `BusyNote` behaves if nested or created while a modal dialog is up, because `writeTableCsv` receives `dialogs_` and may prompt.

A GUI note is hard to assert in a unit test. What a test should pin down is that the computations and files are unchanged: the sales-totals CSV, bulk CSV and ledger output stay byte-identical to what the windows produce. The CLI comparison tests for sales totals and bulk totals check exactly that, while the ledger test only looks for expected lines in the output.